When the lint command meets a broken or odd media file, FFmpeg writes its own log messages to the terminal alongside the linter's report. These duplicate what the linter already reports as findings and clutter the output. The lint output should contain only the linter's own messages.

Right now lint_main handles the usage case, builds a Linter from the supplied or default lint data, and checks that the exports folder exists. FFmpeg's logging stays at whatever level the library defaults to. Any decoding trouble the linter runs into therefore probably reaches stderr twice: once from libavutil's logger and once as the linter's own finding. I want lint to be the only voice. The simplest fix is to call av_log_set_level with AV_LOG_QUIET just before the Linter is constructed. That means pulling in libavutil/log.h inside an extern "C" block, since it is a C header.

I set it inside lint_main and not in some shared startup code, because other commands may still want FFmpeg's diagnostics. Setting it after the usage early return keeps that path unchanged. The setting is process-global, so any later FFmpeg use in the same process stays quiet. That is acceptable for a lint run. A test should lint an export containing an undecodable file and check that err holds only moravel-lint's own text.